When the test harness launches apps, it strips the session bus address from their environment so that each app is the only instance. But with no address at all, GLib may start a bus of its own tied to the display. Launched apps should end up with no session bus instead.

AppRunner::start builds the child environment from g_get_environ, drops G_MESSAGES_DEBUG, and then unsets DBUS_SESSION_BUS_ADDRESS. The intent, per the comment, is that apps of one test run share an application id, so outside a private bus each must act as the sole instance, with its own runtime folder for the instance lock. The trouble is that an absent variable is not the same as "no bus". When GLib finds no address, it can fall back to autolaunching a bus for the display, which would probably bring the instances back onto one bus and break the isolation.

Setting the variable to an empty string with g_environ_setenv, overwriting any value, keeps GLib from looking further. I'd rather not add another variable to block autolaunch, since one assignment covers it. I'll extend the comment to say why empty beats unset. A test should run two apps with the same id under the runner and confirm both come up as primary instances, with no bus daemon spawned.